Several comments in the test sources run over two lines when one line would carry them, for example the one on the explosion test fixture's run helper and the one on the frame-timing expectation. Tighten these comments to a single line each without losing what they say, so the tests read more compactly and consistently.

In the Explosions fixture, the comment on run spends two lines saying it calls a routine at a chosen t, on an effect outside any list, in an emptied world with the generator seeded afresh. Further down, a two-line comment explains that explosions tick before particles, so the pop's dot is drawn in its first frame, giving three draws in three frames. Both fit on one line if I reword them tightly. That means keeping t, the effect not being in any list, the emptied world, the fresh seeding, the tick order and the count of three in three frames. Code and assertions stay exactly as they are.

Related test files get the same treatment, the enemy shot helper's comment and the font test comments among them. Where a long call such as the custom-font setup wraps, pulling the layout flags into a named constant lets that call fit on one line too. Because no behaviour changes, no new test is needed. The existing tests should simply build and pass unchanged.